Queuing an event through the module's dispatch entry is slow. Every call switches the floating-point state, and the host may queue events as often as once per sample on the audio thread. Event queuing should skip that cost, and all other opcodes should behave as they do today.

Today ModuleDispatchEntry builds an AudioFloatState guard before it does anything else, so every opcode runs in the libraries' own floating-point state. For most opcodes that is correct. MOD_ADD_EVENT, though, only copies the host's integers into the module's queue and does no float math. It is also called on the audio thread, possibly every sample, where the state switch costs more than the copy. I plan to check the MOD_ADD_EVENT handler to confirm it really touches no floats, and the `opt` argument passes through untouched either way.

The fix is to return early for MOD_ADD_EVENT before the guard is constructed. Making the guard conditional would muddy the RAII scope, and an early return keeps the common path unchanged. MOD_ADD_EVENT is never MOD_CLOSE, so the teardown logic is unaffected. I'll update the comment above the entries to name this exception. A test should check that queued events still arrive intact and that the other opcodes still run under the guard.